TextButton and RoundedFillView sit under ui/settings, even though they are general-purpose widgets. Other UI outside settings should be able to reuse them. They belong with the shared components, under a name that says what the button is: a filled, styled label button. Everything that uses them today should keep working unchanged.

This header is the permissions row's declaration. It forward-declares TextButton and uses it for the openSettingsButton() accessor and the m_openSettings member. TextButton comes from ui/settings, and it is already used elsewhere: OnboardingStepViews, ShortcutRecorderView and the tests. That means it is really a shared component living in the wrong directory. Its Look::filled / Look::plain API describes a filled or plain label button, so once it moves into ui/components I'm naming it FilledButton. I'm renaming instead of adding an alias, so there is one name to search for. Since this header only uses pointers, swapping the forward declaration is enough here. The full include goes in the .cpp.

Every reference has to move together. That covers the OnboardingStepViews header and source, the row's source (which also switches RoundedFillView to RoundedFill from components), ShortcutRecorderView, and the test includes. Nothing else about the button's behaviour or look changes. The existing settings and onboarding tests, which reach openSettingsButton() and grantedButton(), should still compile and pass without edits beyond their includes.